The strip drawn beside the desktop panel often does not match the panel's colour. When the panel's colour does not give the strip's text as much contrast as the chosen light or dark palette has, the strip's background is pushed lighter or darker until it does. On mid greys, Cinnamon's grey panel, Xfce's dark panel or Plasma's uncomposited panel, the strip then stands out as a visibly different block. The strip should always use the panel's own colour, shown opaque, with text that is still readable on it. This should hold for every grey from black to white.

Today colorsBeside picks the dark or light palette by which side the panel's colour falls on. It then treats that palette's own background-to-text contrast as the bar to clear. If the panel already clears it, the panel colour is used as it is. Otherwise the background is walked towards black or white, keeping the hue, until it reaches the palette's contrast. The parameterised test pins exactly that: the result is the panel when possible, and otherwise no further from it than needed.

The trouble is the bar. Both palettes are near-black on near-white or the reverse, so their contrast is very high. Any panel that is not close to an extreme fails it, and the strip ends up noticeably lighter or darker than the panel it sits beside. Keeping the hue does not hide a shift in lightness. What matters to the user is that the text can be read, not that it matches the palette's own contrast.

I could keep the walk and only lower the bar, but that still recolours the strip whenever a panel falls short. It also keeps a search loop that exists only to move away from the panel. Instead I am fixing the background as the panel's colour with alpha forced to 255. All the freedom goes into the text. I use a fixed readability threshold in place of the palette-derived one, and prefer the text of the palette on the panel's side. If that text does not reach the threshold on this background, I fall back to plain white or black, whichever reads better. A grey around 110 is the case I have in mind. The dark palette's off-white text falls just short there, while pure white clears it. Mid grey at 128 should still take the light palette's black text.

The threshold needs a name the test can use. I will add a readableContrast constant next to contrastRatio, and colorsBeside will compare against it. Any caller that relied on the background differing from the panel probably needs a look, though I expect none did.

The edge cases are the ends of the grey range and translucent panels. A translucent black must come back as opaque black with the dark text. For any grey, either black or white text has to reach the threshold, or the fallback would fail. So the threshold must stay at a level where the better of black and white always clears it.

The test becomes one table of named rows, each giving a panel colour and the exact expected text colour. The rows are GNOME's black bar, Cinnamon 5.6's grey, Xfce 4.20's dark panel, Plasma 6 uncomposited, Plasma light, MATE, a mid grey, the 110 grey that needs white, a blue, and a translucent black. Each row checks that the background equals the panel made opaque, that the text is the expected one, and that their contrast is at least readableContrast. A second loop sweeps every grey from 0 to 255 and asserts only the contrast, which guards the fallback across the whole range. ChoosesTheTextBySide and the parameterised suite go away, since the table covers what they checked.